The selection commands (select/deselect, enable/disable, group mode, toggle-on-drag, randomize, randomize factor) reach straight into the slider window's public fields: the page table, current page, group mode and follow flags, the per-gesture touched list and the randomize factor. Side effects such as the state-change notification get repeated by hand at each call site. These commands should work against the surface model's own interface instead, so the model keeps its rules in one place. Selection, enable/disable, randomize and toggle-per-gesture must behave exactly as they do now, and so must the bulk sends they trigger.

Right now SelectionCommands holds a TSliderWindow& and treats it like a struct. SelectAll, DeselectAll and SelectAllOnCurrentPage loop over model_.pages directly. SetSelectedEnabled and RandomizeSelection compare against model_.current_page. ToggleGroupMode flips model_.group_mode and then emits model_.stateChanged() itself. RandomizeSelection clears and restores model_.group_follow by assignment and reads model_.randomize_factor. SetupRandomizeFactor writes that factor back the same way. ToggleSelection takes a reference into model_.gesture_touched, returns early if the slot is already touched, and sets the flag only after it has toggled and redrawn.

That last pattern is the clearest sign of the problem. The "touch each slot once per gesture" rule is spread across this file. The same goes for the rule that changing group mode must announce a state change. Any other caller that flips group_mode has to remember to emit the signal too. I want the surface model to own those rules and expose them through its API.

So I'll retarget the class at SurfaceModel and go through accessors. Page iteration uses MutablePages() wherever a command writes selected. Reads use CurrentPage(), GroupMode() and RandomizeFactor(). Writes use SetGroupMode, SetGroupFollow and SetRandomizeFactor. ToggleSelection collapses into a single TouchInGesture(slot) call, which returns false when the slot was already touched in this gesture and otherwise marks it. I could rename the type and leave the fields public, but that only moves the problem. Making SelectionCommands a friend would do the same. The point is that the setters carry the side effects, so ToggleGroupMode no longer emits anything itself. I need to make sure SetGroupMode really emits stateChanged. If it doesn't, MainWindow::RenderState stops updating the title and toolbar when group mode toggles. The send mode enum also moves, so RandomizeSelection starts its send with BulkSendThread::kSelected.

There are a few edge cases. In ToggleSelection the touched flag is now set before the toggle and redraw, not after. That is harmless as long as RedrawSlot and CaptureGroupReference don't consult the gesture state, which I should check. The old code went through gesture_touched.at(), which bounds-checks the slot index. I should look at whether TouchInGesture keeps an equivalent check, or whether callers already guarantee 1..24. SetGroupFollow(false) around the randomize loop has to stay a plain flag change and must not trigger a capture. The explicit CaptureGroupReference afterwards remains the only capture.

Other code has to follow. MainWindow connects to SurfaceModel's signals, builds its send window from model.StopRequest(), and binds the send actions to the BulkSendThread modes. The session test reads CurrentPage(). The selection tests build a SurfaceModel and use MutablePages(), Pages(), SetMidiDelay, SetOutputInUse and GroupReference(). Their short-sender lambda now has to return true, because the sender signature apparently reports success.

The tests should pin down behaviour that must not move. SelectAllOnCurrentPage should leave exactly 24 selected on the shown page, with the selected look visible. Deselecting the page should leave the other pages' selections alone. The select commands should not recapture group proportions. Enable and disable should reach every page, update the view's enabled flag, and send nothing even when output is in use. I'd also like a check that toggling selection twice within one gesture changes the slot only once. Another should check that toggling group mode still produces a state change.